When the lookup provider keeps a source value as it came, whether for a not-found row or a kept invalid one, it judges "does it fit the destination" differently from the other providers. For fixed-width CHAR and WCHAR values it should treat only trailing zero padding as droppable: the blanks are part of the value, and a value whose blanks do not fit should fail with 5927, never be cut. Separately, replacements written into terminated VARCHAR_SZ or datetime SZ cells are refused as truncated one byte too early. Both should match the other providers.

Today the lookup file decides whether a kept value fits with RawValueFits. SourceFits calls it on the cell's pSrcBuf, and PreserveNotFound calls it on the user data before copying, setting status 5927 and writing nothing when it says no. For fixed-width text, RawValueFits apparently leaves out more than zero padding, probably trailing blanks too. That lets a CHAR value whose blanks run past the destination count as fitting and arrive shortened. The other providers are moving to a whole-value copy that fails with 1609 when the source does not fit. They keep blanks as value, so the lookup provider disagrees with them on exactly these cells.

I don't want to change RawValueFits itself, because its other callers may rely on its notion of fitting for converted or masked output. Instead I'll put a narrower predicate, KeptValueFits, in front of it for kept values only. For KVZP_DT_CHAR and KVZP_DT_DATETIME_CHAR, every byte from room up to bytes must be zero. For KVZP_DT_WCHAR and KVZP_DT_DATETIME_WCHAR, the same test runs on two-byte units starting at room/2. It also requires either bytes <= room or an even room, so a half unit can never be split off. Every other type falls through to RawValueFits unchanged. SourceFits and the PreserveNotFound check both switch to it, so the two kept-value paths agree.

Some edge cases in the predicate need care. A negative or zero room is clamped to 0 before scanning, so an empty destination only accepts an all-zero value. With an odd room and a wide value longer than it, the result is false even when the tail is zeros. That is deliberate, because a destination that can't hold whole units shouldn't pretend to. A value shorter than room trivially passes the loop.

The second problem is in WriteReplacement. For VARCHAR_SZ and DATETIME_SZ it shrinks the room passed to KvzpPrvFromTextOverSource by one to leave space for the terminator, then writes the zero at dst[out]. That is right for a conversion that fills its whole room. But the conversion now wired for VARCHAR_SZ elsewhere, KvzpPrvWVarcharSzToVarcharSz, reserves the terminator byte itself, and I expect the same of KvzpPrvTSToVarcharSz for the datetime form. With those, the byte is reserved twice, and a replacement that exactly fills dstSize-1 characters plus terminator fails as truncated. So I'll read the slot-3 convert function once, recognise those two by identity, and pass the full dstSize when one of them is in use. The trailing zero write and the dstSize < 1 failure stay as they are.

Comparing function pointers is a little blunt, but it only needs to know which conversions keep their own terminator byte. Changing the other conversions' contract would ripple into callers I'd rather not touch. I still need to check that the lookup's convert blocks actually carry these shared functions for VARCHAR_SZ and the datetime SZ form, and that the header providing them is included.

Tests should pin down several cases. A not-found CHAR value with trailing blanks beyond the destination must give status 5927 with dstBytesWritten 0. The same value with only zero padding beyond the destination must copy successfully. A WCHAR value must be refused into an odd-sized destination smaller than it. A VARCHAR_SZ replacement of exactly dstSize-1 characters must be written whole and terminated rather than failing with 5927. The existing datetime SZ replacement cases are worth rerunning to confirm they don't regress.